The oscilloscope measurement and cursor panels and the logic-mode panels (mouse measurement, pulse counter, timing markers, protocol manager) in the main window's right box still sit as plain, hidden placeholder widgets. They never show, and the separators after them stay hidden too. The window casts these blank widgets to panel types to connect signals and call init. The real panels now exist, so the right box should show each one in its mode, with its separator, and the window should hold and use them as their real types without casting.

Today the main window keeps oscMeasure, oscCursor, mouseMeasure, pulseMeasure, timingMarker and protoManager as QWidget pointers. A placeholder helper makes each one: a hidden widget with an object name, recorded in a placeholders set. showPanel makes a widget visible only when asked and when it is not in that set. initRightBox also walks the separators against a parallel rightItems list, so that a separator after a placeholder stays hidden. Everywhere a panel's own API is needed (connectPanels, initRightBox's init calls, slotReplaceConfig's initMenuTriggered, slotWaveViewRefresh's slotOscMeasureValue), the code uses static_cast from QWidget* to the panel class.

That scaffolding made sense while the panels did not exist. Now it is in the way. As long as a slot holds a placeholder, casting it to TimingMarker or PulseMeasure and connecting to it or calling init on it is wrong: the object is not of that type. Once the real panels are built, the placeholder checks only add bookkeeping that can never be true. The clean fix is to declare the members as their real types, OscMeasure*, OscCursor*, MouseMeasure*, PulseMeasure*, TimingMarker* and ProtoManager*, with forward declarations in the header. After that the casts go, and member-function-pointer connects type-check against the real classes.

I could keep placeholder and the set as a generic "not ready yet" hook for future panels, but nothing would use it, and it drags a QSet include, a rightItems list and a separator loop that has to stay in step with the layout order. I'll remove placeholder, placeholders, rightItems and the header comment about them. showPanel becomes a plain null-checked setVisible. The separator loop falls back to its simple rule: the first two separators follow the oscilloscope mode (!logic), and the rest follow logic mode. I'll keep the comment in buildRightBox about one separator after each item but the last two. The stale comment about the sampling controls standing in for their nested layout goes with rightItems.

One edge case comes from the type change itself. The loop in initRightBox over a braced list of mouseMeasure, pulseMeasure, timingMarker and protoManager worked because all four were QWidget*. With four different pointer types, the braced list can no longer deduce one element type, so I'll spell it as std::initializer_list<QWidget*>. It's also worth checking that each panel class really has the init, initMenuTriggered and slot methods the calls now reach directly, and that each inherits QWidget so showPanel and addWidget still accept it.

Other code has to move with this. Wherever the placeholders were created, probably in the right-box construction, placeholder calls must become real constructions of each panel class, or the build breaks once the helper is gone. The header's includes and forward declarations change, and any other file that cast these members should be checked for the same cleanup. The signal and slot names used in connectPanels (timingMarkerClicked, setChanged, slotTimingMarkerPairChanged, slotValueChanged, slotValueChangedbyTimeMarker, oscCursorClicked, slotOscMeasureValue, slotOscCursorValue, slotOscCursorAddClicked) must exist on those classes with matching signatures. The compiler will now enforce that.

A test should switch the right box between logic and oscilloscope mode and check several things. In logic mode, mouseMeasure, pulseMeasure, timingMarker, protoManager and protoResult are visible, and the oscilloscope panels and filler are hidden. Oscilloscope mode gives the reverse. The first two separators follow !logic and the rest follow logic. It should also check that a signal from mainView, such as timMarkPairChanged or oscCursorValueChanged, reaches the matching panel's slot.